CW keying is moving onto its own thread. That thread writes line events to the hardware recorder while tests and benchmarks on the window's thread read or clear them. Today nothing guards against those overlapping, so the recording can be torn, or a read can crash. Recording has to hold up under both threads.

LineRecorder today is a bare vector. record pushes an event, events() hands back a const reference to the vector, and clear empties it. Once the keying thread records parallel-port and modem-line edges, a push_back can reallocate while the window's thread iterates the reference it got from events(). That is a data race, and handing out a reference cannot be fixed by locking record alone. So I put a mutable std::mutex inside the class and lock it in all three calls. events() now returns a copy taken under the lock. Marking the mutex mutable lets events() stay const.

Returning a copy changes the signature. Callers that bind a const reference still compile because the temporary's lifetime is extended. Callers that call events() again inside a loop now get a new snapshot each time, so those probably need a look. The parallel port also gets its own lock. It records while holding that lock, so the lock order is always port, then recorder, which avoids deadlock. A test should record from one thread while another calls events() and clear, and check that every snapshot is whole.